The code index stems every distinct name word while rows are loaded, and it keeps a stem table beside the word table. That costs time and memory on large official tables. Stems should be worked out only when a query needs them. The change must not alter which names a query matches, and the assumption this depends on needs a test against the real official names.

Today `wordId` calls the stemmer on each new word and hands the result to `addStem`. That function keeps a second open-addressing table (`m_stemHashes`, `m_stemSlotIds`, `m_stemCount`), so all of this work happens while loading. Instead I want `m_wordStems` to hold a 64-bit stem hash per word. Each entry starts at 0 and is filled in lazily by `wordStem` when a query first needs it, which means the vector has to be mutable. I drop the stem table rather than making it lazy too. Lazy lookup stays cheap only if I can avoid stemming the whole vocabulary: I stem only the words that begin with the query word's stem. That shortcut is sound only while every stem is a prefix of its own word. A stemmer that rewrote endings would silently drop matches.

So the test should pin exactly that invariant. It should fold every official name, split it into words, stem each word, and list every word that does not start with its stem. While I'm in the index I also raise the load factor to three quarters for the code and word slots. I add a `squeeze` that `CodePicker` calls once indexing is complete, to give back the room reserved and not used.